The test that checks an interrupted rename gets finished at the next start is data-driven today. It runs once with plain files and once with the last file being a link to a file in a synced folder, and it carries a flag through the setup and the assertions. The linked row exercises everything the plain row does, so the plain row is redundant. I want the test reduced to the single linked case so it stays short and direct. It must still check that the link survives and that its target in the other folder is left alone.

Right now renameCutHalfWayIsCompletedAtTheNextStart has a _data companion with two rows, "plain files" and "last file a link". It fetches a bool `linked` and uses it three times. In setup it optionally creates pen.txt in a QTemporaryDir and links folder.file("torveloPENcuar.txt") to it. In the checks it compares isSymLink() against the flag and expects one or zero files in the synced folder. The rest of the test is common to both rows: the saved bracket, the injected EIO on renaming "torvelocuar.txt", the line comparisons, and the count of 6 entries with QDir::System. So the plain row adds nothing the linked row doesn't already cover.

I'll delete the _data function and the QFETCH. The pen creation and link become unconditional, with open and link folded into one QVERIFY. The symlink comparison turns into a plain QVERIFY. For the synced folder, comparing the entry list to QStringList{"pen.txt"} is stricter than a size check. It shows the target itself is still there under its own name, and that no renamed or temporary file leaked into the synced folder. I'll also shorten the comment above the test to describe just the link case.

The entry count of 6 stays the same in value. QDir::System is still needed so the link is counted among the folder's files. Nothing outside this test should need to change for this. The other test file being trimmed alongside it is unrelated to the rename behaviour.